The text styling helper lives under the browsers area, but inspection views such as the selected-result pane, the candidate rows and the results list use it too. That is a misleading dependency, because inspection code appears to reach into browser internals for something shared. The styling should live with the shared shell pieces. The naming should also read cleanly at call sites, without each file adding a local using-declaration for the role enum. Rendering must not change.

Right now this file includes the text style header from app/browsers and declares `using TextStyle::Role` in its anonymous namespace. It then calls `TextStyle::font(Role::headline)` for the "Window properties" title, `TextStyle::font(Role::callout)` for the banner font, and `TextStyle::apply` to style the banner label in orange. The same pattern appears in CandidateRow and ResultsView, which also pull in `TextStyle::secondary` and `TextStyle::monospaced`. Since the styling is shared across features, I'm moving it to app/shell next to Badge and Brand. I'm also splitting the name: `TextStyle` becomes the role enum itself and `TextStyles` holds the helper functions. Call sites then read `TextStyles::font(TextStyle::headline)`, and the per-file `using` line goes away. The alternative is to keep the `TextStyle::Role` nesting and only move the header. That would leave every file still needing its using-declaration or the longer qualified form.

In this file that means updating the include path, deleting the using line, and rewriting three call sites. Every other user of the old header has to move in the same step, or the build breaks. CandidateRow is one of them, and it also switches from `ownerIcon` to `appIcon` from app/shell/AppIcon.h. The rest of the project still needs a search for leftover `Role::` or old-path includes. Fonts, weights, margins and colours are unchanged, so the main check is that the build succeeds. Existing widget tests that look up labels by object name, such as "title", "summary" and "geometry", should keep passing, but they cannot confirm the banner and header fonts here, because neither the banner label nor the "Window properties" title has an object name.